The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. In this fault-injection test, the project's own harness header comes first, and gtest and the system headers come after the Qt ones, split up by blank lines. Several lines also run well past the width the rest of the code keeps to: a constructor initializer list, a copy loop, a warning-counting loop and a lambda.

The goal is for these test files to match the project's formatter output, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now this file opens with the harness include from support/harness.h. After it come the Qt headers, then gtest/gtest.h, then sys/resource.h, then the C++ standard headers, with blank lines scattered between them. The other test files I'm touching have the same drift, so this looks like a formatting pass over the whole tree. It is not a fix to one test. What the formatter seems to want is gtest and sys/resource.h at the top. The Qt headers and the standard headers then sit in one alphabetical block. The project-local harness header goes last, in its own group.

Reordering is only safe if no header relies on something an earlier include provided. The harness is probably self-contained, since another test file already includes it before gtest and Qt. I'll still build to confirm that moving it to the end breaks nothing. VELMORA_BIN_DIR, Form1 and MB_ICONWARNING probably come through the harness, so they stay reachable as long as it is included at all.

The rest is line wrapping. ScopedEnv's constructor gets its initializer list on a continuation line. The kWaves copy loop in RealWindow and the count_warnings loop each put their body on the next line. The settings_writable lambda in the unwritable-working-folder test gets a braced multi-line body. None of these changes a token. They only move newlines and indentation, so I should not touch logic while I'm here, even where it is tempting. One example is count_warnings adding a bool into an int, which stays as it is.

No new test is needed. The check is that the suite builds and the Faults tests pass exactly as before. I also want to run the formatter again afterwards and see it leave the file unchanged, so that the next person to reformat gets no surprise churn.